Opening a record set needs a source-kind argument. Today that argument is a loose constant such as db::kSql or db::kTable. Callers, including the UI list test over a record set, should instead name the kind through a proper scoped enumeration. That makes the intent clear at each call and keeps arbitrary values from being passed in.

Right now recordset_open takes its source kind as db::kSql or db::kTable. This test opens the same two-row union query twice with db::kSql. The first open happens before the list is shown. The second comes after the connection is closed and reconnected, to check the list reads two rows again. I'm moving the kind into a scoped enum, db::Source, with sql and table members. Call sites then read db::Source::sql, and the compiler rejects a stray integer or an unrelated constant. Keeping the bare constants next to the enum would leave two ways to say the same thing, so every caller switches over.

For this file the switch is purely mechanical, and the test's behaviour should not change. Other tests need the same edit: window, setup, roll-call, account and database-error tests. While I'm in them, the helpers that read rows also wrap recordset_read_text, read_bool and move_next in EXPECT_TRUE. That way a failed read is reported instead of quietly leaving an empty value. The point of this test is still that a list never reads a closed or freed record set.